When a server-communication step fails inside a catch-all handler, the failure vanishes: nothing in the log says what was thrown or which step threw it. Failures like this should leave one log line naming the step and the cause, so they can be diagnosed afterwards.

This header already offers `log`, which writes through `writeLogTo` with the `qvsc_` prefix, and callers pass `kSvrCommTag` to it themselves. What it lacks is a way for a `catch (...)` block to say what it caught. Every such handler would have to work that out for itself, so the handlers probably just say nothing. I want one shared inline helper that takes the step name. It rethrows the active exception with a bare `throw;` inside an inner try. That lets it log `what()` for a `std::exception`, through `QvString::fromUtf8`, and fall back to "exception of unknown type" for anything else.

The helper must be `noexcept` and must never fail while it runs inside a handler. Formatting and UTF-8 conversion can throw, for instance when memory runs out. So an outer `catch (...)` swallows that, with a lint suppression that explains why the catch is empty. The helper is only valid inside a catch block, because a bare rethrow with no active exception terminates. I need `<exception>` for this. I'd like to share this with the timer code's matching debug-output reporter, but that one lives in the platform layer and writes elsewhere. The catch sites in the server code still need a look to call this helper. A test should throw a `std::runtime_error` and check that the line carries both the step and the message. It should also throw an `int` and check for the unknown-type text, and confirm that nothing escapes the helper.